When a torrent is downloaded into a folder that already holds a file under the torrent's name, the run can finish with the wrong result. If that file is longer than the torrent, every piece still checks out, so the run reports completion while the trailing bytes stay in the file. If the name is a symbolic link, the engine writes the payload through the link into whatever it points at, which can be outside the output folder. The wanted outcome is that every run ends with the torrent's exact bytes in a regular file inside the folder, and that nothing outside the folder changes.

Today `TorrentHandle::stats()` is const and only reads the engine's status. `wait_finished` in this test file polls it until `finished` or `error`. Nothing runs between the engine checking the existing files and the engine writing to them. So the outcome depends entirely on what libtorrent does with whatever sits at the file's path. A file that is too long passes every piece hash, because pieces never reach past the torrent's length. The extra bytes stay, and the handle still reports finished. A symlink at the path is followed, so the engine reads and writes through it into the link's target.

The fix belongs in the handle, as a small state machine advanced from `stats()`. First the torrent is added in upload mode, so the engine fetches metadata and checks files but writes nothing. Once the files are known, any symlink at a file path is removed, and the files are checked again if one was. Then the first file is taken under an exclusive lock, so a second run of the same torrent into the same folder fails before its engine writes a byte. After that the engine may write. When it reports every piece present, an over-long file is cut to its length. `finished` is reported only once every file is a regular file of the torrent's length.

I could truncate or unlink before adding the torrent, which looks simpler. But for a magnet the file names and lengths are unknown until the metadata arrives, so the work has to happen after that. Doing it inside `stats()` means `stats()` can no longer be const. That is why `wait_finished` here has to take `TorrentHandle&`. The header comment and the new members `phase_` and `lock_` carry the rest.

The edge cases drive the test matrix. The longer file has to work for both a magnet and a .torrent source. A link to an unrelated 20-byte file outside the folder must leave that file untouched. A link to an outside file that already holds the payload plus a tail is the nasty one. Followed, it would look almost complete, and cutting it would damage the outside file. A dangling link must not cause the engine to create the target outside the folder. For the .torrent source the file carries no peer, so the test connects to the seeder's port through `engine_handle()`.

The assertions need care. While the session is still alive, `lstat` on the path must show a regular file whose size equals the payload size. This pins down that "finished" already implies the cut and the link removal, not that they happen at teardown. After the handle and session are released, the file must equal the content. That comparison is a boolean so a mismatch does not dump 200000 bytes into the log. The outside file must keep its exact size and bytes, and for the dangling link it must still not exist. `bytes_done` must equal the content size.

The test needs `lstat`, so it pulls in `<sys/stat.h>` and `<unistd.h>`. The CLI tests cover the same two cases end to end and add the two-run lock case. The CLI probably also needs a look at how it prints the new "another run is downloading PATH" error.